When a typed date cannot be converted by the C runtime at all, the time box reports "no such local time". That happens with a 32-bit clock beyond 2038, or on Windows before 1970. This is misleading, because the date itself is valid. The user should be told instead that the date is out of range, since the problem is range, not an invalid calendar time.

Right now local_seconds calls mktime, rejects results outside INT32_MIN..INT32_MAX as outOfRange, and then formats the value back and compares it with what was typed. Any mismatch becomes noSuchTime. The trouble is that mktime returns -1 for a failure, and the existing range check deliberately lets -1 through because it is also a real second. So a runtime that cannot represent the date at all falls through to the round-trip. There -1 formats as some other time, the texts differ, and the user hears that the time does not exist.

I'll leave the round-trip as the arbiter and only change the verdict on a mismatch. If mktime returned -1, the mismatch means failure, so I return outOfRange. Otherwise it stays noSuchTime, as for a skipped hour. A legitimate -1 that round-trips still succeeds. The comment on TimeEntry::outOfRange needs widening to cover runtime conversion failure. Tests should pin down that a spring-gap hour still gives noSuchTime and the second before the epoch is still accepted. On platforms with the limited clock, a date past 2038, or before 1970 on Windows, should give outOfRange.